A shielded boss tank is supposed to be immune, but damage it takes behind the shield still counts. A spike trap under the boss, striking every step while the shield is up, can wreck it for good even though it still has lives. Blows landed behind the shield should leave the boss unharmed.

Right now stepUpdate runs the wreck countdown against whatever health the boss has, even when shielded is true. So any hit that landed between steps, such as a spike trap taking 100 each time, builds up while the shield is up. That can push the countdown into finishing the boss off with lives remaining. My fix is to forget those blows at the top of stepUpdate: if shielded, reset health to maxHealth before think(dt) and anything else runs. Other places could deal damage too, so gating every damage source on shielded would mean finding all of them. One reset at the single place where the countdown reads health covers them all. I still need to check that nothing else reads health between the hit and the next step.

The test knocks the boss out once so the shield is up, and records wreckTimer. Then, for as long as the shield holds, it takes 100 off health and steps by 5. Afterwards the boss must not be dead, must still have 2 lives, and wreckTimer must equal the recorded value. The loop ends on its own when the shield drops. The test relies on the shield going down by itself at some point, otherwise it would never finish.